Refilling part of the Huffman decoder's prefix table after a tree update costs more than it should. For every row under the changed node, the whole path from the root down to its leaf is copied again, including the levels above that node, which have not changed. This runs on every adaptive update, so it weighs on entropy decoding speed. The rows should come out exactly as before, but the refill should redo only the part of each path that can actually differ.

RefillPrefix climbs from x to the root through Parent, building the prefix bits and an above array of the nodes on the way. It then hands both to FillPrefix. FillPrefix recurses down, setting above[d] = x at each internal node. At a leaf, or at depth PrefixBits, it walks every row whose first d bits match the prefix (stride 1u << d), writes the TPrefixEntry, and memcpys d path nodes into that row. Each row therefore gets its full path copied from the root, once per row, even though levels 0..d-1 above the refill node are the same for every row under it and should already be correct. I still need to check that every caller refills from the node whose ancestors did not move, so that those upper entries really do stay valid.

I'll drop above entirely. At each internal node x at level d, FillPrefix writes x into PrefixPath[i * PrefixBits + d] for the rows under its prefix. So each level is written by the one node that owns it, and levels above the starting depth are never touched. The stride becomes a local step, which also serves as the bit for the right child. The leaf case keeps writing only the Prefix entry. As before, path slots deeper than a row's leaf depth are not written. The header comment on FillPrefix needs updating to say it fills paths from level d down. A test should run updates and compare every Prefix entry, and PrefixPath up to that entry's depth, against a table built from scratch.